When many name lines are edited at once, the two threads that edit the halves slow each other down. Each writes its running maximum line width to a slot of the same small array on the stack, so the shared memory bounces between processors on every line. Editing every line should scale across both threads without that contention.

Today EditLines keeps a three-slot array, widest, for the lead and the two halves, and each editRange call updates its slot through the reference measured. It does this with std::max on every line. The slots are adjacent int32 values, almost certainly on one cache line, so the two halves running on separate processors keep invalidating each other's copy. The same pattern exists in ConflictChecker's Half, which I am also padding to its own cache line there.

Here I could align or pad the widest slots. The simpler fix is for the lambda to keep a local running maximum starting at 0 and write it to the caller's slot once, when the loop ends. I rename the parameter to widestOfRange and keep the measured name for the local. The result does not change: each slot still ends up with the maximum lineText size over its range, or 0 for an empty range, because the slots start at 0 anyway. A test should check that after editing every line the widest line is still right, including a case where the longest line falls in the second half.